Link windows that talk to the decoder each construct the same scaffolding themselves: a body widget with a bold, centred heading, a row of named push buttons wired to handlers, and a Close action that shuts the port before the window. This is duplicated, so the windows can drift apart in look and behaviour. They should share one implementation and keep their current appearance, object names and close behaviour.

Today FrmTransmit::buildControls builds its own body QWidget and QVBoxLayout, adds a heading label named lblTitle (bold, 1.4× point size, centred), and at the end calls setWidget(body). A local lambda makes each button with its Latin-1 caption and object name, connects clicked to a member slot, and adds it to the row. cmdClose_Click calls closePort() then close(). Other link windows probably repeat this, so I'm moving it into the LinkWindow base. makeBody takes the heading, names the body objectName() plus "Body", calls setWidget itself and returns the column. That keeps "frmTransmitBody" only if the window's objectName is "frmTransmit", which still needs a look. Because setWidget happens up front, FrmTransmit gets the body back through widget() and stops calling setWidget at the end.

The buttons need to connect to slots on the derived class, so addButton is a header template over W that casts this to W*. The widget creation itself goes into a private non-template makeButton that parents the button to widget(), which is why makeBody must run first. closePortAndWindow replaces the two-call close. Tests should confirm the object names lblTitle, cmdTransmit, cmdReceive, CmdVersion and cmdClose, and that Close leaves the port closed.